The constructor and destructor of DesktopSeams put their opening brace on the same line as the signature. The rest of the codebase probably puts function-body braces on their own line. The file should match that style so the formatter stays quiet and reviews stay clean. Behaviour must not change.

Today the DesktopSeams constructor ends its member initializer list, which sets m_fileDialogs from preferences and m_shareOrSave from navigator, with the opening brace on the same line. The destructor signature also carries its brace inline. In the bodies, the constructor installs the file dialog, print dialog and share-or-save seams through their setCurrent calls when no current one exists. The destructor clears each seam only if it still points at this object's member. None of that logic needs to change. The issue is purely layout: function-definition braces probably belong on their own line, the way a formatter configured for that style would place them.

I only move the two braces onto their own lines and leave the initializer list, the conditions and the setCurrent calls exactly as they are. I could reformat the whole file in one go, but keeping it to these two spots keeps the change easy to review. Since nothing executes differently, no new test is needed. Existing tests covering seam install and teardown should pass unchanged, and a formatting check, if the project runs one, should now accept the file.